The package download calls (SDK, demo, addon, doc, browser, asset, samples pack, template, tool) accept only an id, a destination and a resume offset. Nothing tells the service how large the package is expected to be. Callers usually know that size from the package metadata, but cannot pass it on, so the download layer has nothing to work with when it needs the full length. We want every package download to carry the expected size alongside the offset. Image downloads have no known size and should say so. The test double should record what it receives, so tests can check that the right size reaches the service.

Today the test double of RestService implements each package download (downloadSdk, downloadDemo, downloadAddon, downloadDoc, downloadBrowser, downloadAsset, downloadSamplesPack, downloadTemplate, downloadTool) by forwarding to a private download helper. It passes the operation name, the id, the destination and the offset. The helper appends those four values to downloadCalls and returns the shared downloadHandle. downloadImage goes through the same helper with its encoded URL as the id and an offset of 0. Tests can therefore see which operation was requested, for what, where it goes and from which offset, and nothing more.

The need comes from the interface. The real service hands each package download to downloadPackage, and that path is gaining the expected size of the package next to the offset. It probably uses the size for a ranged request, for progress, or to decide when the file is complete; I still need to look at how downloadPackage consumes it. Once the abstract signatures change, every implementation has to follow or it stops compiling as an override. That covers this double, the do-nothing service whose downloads return an empty handle, and the host-selecting service.

I will add the size as an explicit trailing qint64 parameter on each method, not as a defaulted one. Default arguments on virtual functions bind to the static type, so an override could quietly disagree with the base. A default would also let existing callers keep compiling without ever supplying a real size, which is the gap I want closed. Keeping one parameter order, offset then size, on every method keeps the forwarding uniform. In this file each wrapper stays a one-line pass-through into download, which now takes and records size too.

Image downloads are the odd case. Nobody knows an image's size in advance, so downloadImage passes -1 with offset 0. I am assuming -1 means "unknown" to the real implementation. I need to confirm that downloadPackage, or whatever serves images, treats a negative size as "no expectation" and not as a bound. Other values need a look as well. A size of 0 is legitimate for an empty file and must not be confused with unknown. An offset equal to or beyond a known size is something the real service has to handle, but this double only records it.

Beyond the signatures, the record type stored in downloadCalls needs a size field. The brace initialiser here will only compile once that struct has a fifth member, and it probably lives in the matching header. Every caller of the package downloads has to be updated to pass a real size, most likely from the package metadata it already holds. Any test that compares whole recorded entries will need the extra value.

Tests built on this double should pin down a few things. Each package operation should record exactly the offset and size the caller supplied, under the right operation name. A resumed download should carry a non-zero offset together with the full expected size, not the remaining byte count. downloadImage should record an offset of 0 and a size of -1. If a caller reads sizes from metadata, a test should also check that the metadata value, and not some placeholder, reaches the recorded call.